When the tray icon setting is switched on and applied on the configuration page, Lookglass tries to launch the tray program (signalbox) from a single fixed path. If the program is not there, for example when running from the build tree where it sits in its own directory, or if it cannot be launched for another reason, nothing happens and the user gets no feedback. Lookglass should also find the tray program where the build tree puts it. When it still cannot start it, it should show a warning saying why.

Today ConfigWidget::switchTrayProgram calls startTrayProgram with PathUtil::getTrayProgramPath(). By default that is a local startDetached helper wrapping QProcess::startDetached, and it throws away the result. The injectable starter returns void, so neither the real starter nor a test can report failure. A missing executable or a failed launch is silent. The single path also only covers the installed layout, where the program sits beside Lookglass, not the build tree.

I will move the lookup and the launch into a small trayprogram unit. Its find takes the program directory and prefers signalbox beside Lookglass. Failing that, it uses the sibling signalbox/signalbox that the build tree produces. If neither exists, it still answers the beside-Lookglass path, so the failure message names the expected location. Its start returns a QString that is empty on success and otherwise gives a reason, ending in "was not found." when the file is missing. I considered just checking the bool from QProcess::startDetached inside ConfigWidget, but that gives no reason text and keeps the build-tree lookup tangled with the page. The setter signature changes to std::function<QString(const FileLocation&)>, and existing test starters must return an empty QString. ConfigWidget then shows a plain warning built from "The tray icon cannot be shown: the tray program could not be started." plus the reason. It no longer needs QProcess. Quitting the tray is unchanged.

Tests should pin down three things. First, find picks the installed location, then the build-tree location, and falls back to the beside path when neither exists. Second, start on a missing file answers text ending in "was not found.". Third, the page still sends setShowSystemTrayIcon once and then shows exactly one box that starts with the warning text and names signalbox.